The struct that says how server rows of one table are written into the local mirror is called a "spec", and every parameter and local holding one is named `spec`. The header already calls these values "the merge rules of the pulled tables", so the code and its own comments disagree, and the sync code that passes them around reads awkwardly. I want the type and the variables that hold it named as the merge rules they are, everywhere they appear. Merging, the generated SQL and the log output must behave exactly as they do today.

Each entry of this struct carries a table name, a singular word for log lines, the insert, update and conflict column lists, a tombstone flag, insert defaults, the time columns, and a prebuilt `upsertSql`. `upsertSql` builds an INSERT … ON CONFLICT DO UPDATE whose WHERE guard is `pending_sync = 0`, plus `deleted_at IS NULL` when `hasTombstone` is set. `buildSpecs` fills a hash keyed by table. `mergeSpec` looks a table up in it and throws if there is none. `relationMergeKeepingGoal` copies the professional_clients entry, drops `goal` from `updateColumns` and rebuilds the SQL. `MirrorMerge::values` turns a server JSON row into bound values, applying defaults, nulling an invalid goal, and converting ISO time strings to seconds.

None of that is wrong. The problem is the name. The header comment already calls these things "the merge rules", so calling the type a spec and each instance `spec` leaves two words for one idea. I want the struct to be `MergeRule`, with every parameter, local and lambda argument holding one named `rule`. The doc comments then match the type.

I am deliberately keeping the function names `mergeSpec`, `buildSpecs` and `specs`. `mergeSpec(table)` is the lookup that the sync code calls, for example in `pullPatientLogs`. Renaming the type and the lookup in one step widens the change for little gain, and the function name still reads as "the merge spec for this table". I also avoid a type alias that would keep the old name alive. An alias would let both spellings coexist, which is the inconsistency I am removing. A clean rename lets the compiler find every remaining use.

The rename touches the struct and its declarations in the header. `upsert` and `values` in `MirrorMerge` now take a `const MergeRule&`. In this file, the change covers `upsertSql`, the `add` lambda in `buildSpecs` that moves each rule into the hash, the static local in `relationMergeKeepingGoal`, and the two `specs()` and `mergeSpec` return types. In the sync code, `mergeRow`, `mergeRows` and `pullPatientLogs` take or hold a rule. That includes the warning that prints `rule.singular` and the query that checks `rule.hasTombstone` to choose between `deleted_at` and `NULL`. Other users of the old type name probably exist too, so I still need a project-wide search for `MergeSpec` before I call this done.

The edge cases are mechanical. In `values` the local is already called `values`, so naming the parameter `rule` causes no shadowing. In `relationMergeKeepingGoal` the static is initialised by a lambda whose local is `keeping`, so renaming the static to `rule` is fine. The `add` lambda takes its argument by value and moves it into the hash after setting `upsertSql`, and that order stays the same. The hash is still keyed by `rule.table`.

Because behaviour must not move, a build is the first check. Beyond that, tests should pin down that the SQL generated for each table is the same string as before. They should also check four behaviours. The tombstone guard appears only for tables with `hasTombstone`. The goal-keeping relation rule has no `goal` assignment in its update list. An invalid goal on professional_clients is bound as null. `upsert` reports false when a pending local row keeps the server row out.